Loading a large MIF file full of point symbols is slow and uses a lot of memory. Each symbol currently gets its own brush, font, pen, part list and attribute row. Drawing each symbol also costs several canvas state changes. Symbols should keep their single point cheaply, and only pay for a part list or a private style tool when something actually changes them. Reading, drawing, hit-testing and moving a symbol must behave exactly as before. This matters because point layers with very many objects are common, and load time and memory grow with every object.

The object base now shares its brush, font and pen between objects until one is written. It can also hold a single point inline, without a part list. `Font()` hands out a writable tool, so calling it makes a private copy. `Parts()` builds the part list on first use. The symbol code uses both everywhere. `X()`, `Y()`, `ContainsPoint`, `Intersects`, `IntersectsRect` and `Draw` all go through `Anchor()`, which reaches into `Parts().Items(0)`. `Draw`, `DrawSelection` and `ContainsPoint` call `Font()` only to read the colour or size. Left as it is, the first paint or hit-test would undo both savings for every symbol.

For reading, I'll add an `AnchorPoint()` that returns the inline point by value when `SinglePoint()` gives one, and otherwise falls back to `Anchor()`. All the read-only paths switch to it, and the font reads switch to `ReadFont()`. `Draw` currently holds a reference to the anchor. That has to become a copy, because the inline point is no longer a part-list element. `HasAnchor()` must also report true for an inline point. Otherwise callers would think the symbol has no position and build an empty part.

`GlyphBox` calls `Anchor()` only for its side effect of creating a point at (0, 0) when there is none. `AnchorPoint()` keeps that: with no inline point it still goes through `Anchor()`. The comment should say so.

Writes are the harder part. The reader currently makes a point with `SetX`, `SetY` and `UpdateBounds`, which would always build a part list. I'll give it a `SetPoint(X, Y)` that stores the point inline. `SetX` and `SetY` need three cases. With no inline point and no part list, they just store an inline point with the other coordinate at 0, as before. With an inline point and the same value, they return without doing anything, so no part list is forced. Otherwise they fall through to the old path. That path deliberately leaves the kept extent alone when moving an existing anchor. An inline point is its own extent and cannot do that, so moving it turns it into a real part through `Parts()`. Probably `MakeParts` carries the inline point over, but I need to check that before relying on it. If it doesn't, the symbol's position would be lost.

While in `Draw`, I'll also stop setting the brush to clear and back to solid for every sprite. `DrawMask` copies the sprite without using the brush, so only the direct glyph path needs `bsClear`. The brush still ends solid either way, so the state after drawing is unchanged. This saves two canvas changes per symbol.

Tests should pin down several things. A point made by the reader has the right `X()`, `Y()` and `GetBounds()`, reports `HasAnchor()`, and has no part list or private font after being drawn, hit-tested and checked against a rectangle. `SetX` with an unchanged value keeps it inline. `SetX` with a new value moves it and still reports the same coordinates afterwards. A fresh symbol given only `SetY` ends at (0, Y). The glyph box of a symbol with no point still anchors at (0, 0). After either drawing path, the canvas brush is solid.